The networking benchmark compares the handle-based runtime with plain Winsock on throughput, ring growth, sequential connects and flood passes. It never measures how quickly a program notices that a peer has gone away. This matters when the peer closes right after sending a large message that the program has not read yet, for example a lobby watching an opponent. If the close only surfaces after everything buffered has been drained, the program reacts late. I want the benchmark to report this close latency against a plain blocking reader's recv, as a ratio of medians with a target, and the header comment to describe the new measurement.

The benchmark already runs paired measurements. It repeats a handle-based run and a plain socket run, takes the median of each, and prints their ratio beside a target, as the sequential-accepts block does with `HandleAccepts` and its "time ratio ... (target <= 4)". Nothing in it times how long a disconnect takes to become visible. Through the handle API, the state query `GetNetWorkAcceptState` answers 1 while the connection is alive. The question is how long after the peer's `closesocket` that answer turns to 0, when megabytes are still sitting unread in front of the close.

On the handle side, I accept a handle with `AcceptHandle`. A writer thread sends one frame of `size` bytes with `WriteFrames(peer, size, 1)`, records `closedAt = Now()`, and closes. The main thread acts like a message loop. While the state answers 1 it calls `WaitForMessages()` and then `PumpNetworkMessages(1)`, and it never reads the data. The moment the state answers 0 is the measured end. After joining the writer I pump once more, because the reported loss is what probably closes the handle, and I don't want handles left over between repetitions.

The plain baseline is the fair counterpart. A plain reader can only see the close by draining everything ahead of it, so it recv's in 256 KB chunks until recv returns 0 or less. That matches the framing in the header comment, where a plain reader waits in recv. I reuse `ConnectLoopback` and the existing `plainListener`/`plainPort`. The target is a ratio of at most 2. The handle side does not have to drain, but it does have to go through message delivery, so a loose bound seems right. I could have compared against a fixed millisecond threshold, but the rest of the file uses ratios of medians to cancel out machine noise, so I stay consistent with that.

There are some edge cases. `closedAt` is written by the writer thread and read after `join`, so the read is ordered. `seen` is taken before the join, so it is independent of join time. If the state flips to 0 before `closedAt` is set, the result would come out negative. That can't happen if the state reflects the actual close, which comes after the timestamp, but a negative figure would point to a bug. `ShortRun()` drops the size from 4 MB to 1 MB, and `Repeats(9, 1)` keeps it quick. The printed size uses `size >> 20`, which is exact for both sizes. The plain and handle runs alternate within each repetition, as in the other blocks.

I also update the top comment to list the new figure alongside the others. The block sits between the accepts block and `FloodPasses`. The output to check is that the state answers 0 promptly, within twice what the plain recv takes, rather than waiting for the unread 4 MB to be consumed.